The SEPA conversion currently treats the collective customer account (the one standing for many payers) like any other customer. It gains payment-data rows in every business, it can receive a mandate signature date, and the protocol counts it. That account collects no direct debits and needs no mandate, so the conversion should leave it out entirely. This keeps the protocol counts and the missing-mandate list honest.

Right now zahlungsdatenAnlegen inserts a KontoZVDaten row for every distinct account in Kunden, for each business. It only skips accounts that already have a row for that MNr. So the Sammelkonto gets a row too, with OPOS set the same way as for other accounts. kundenZahlungsdaten then reads every KontoZVDaten row whose account falls between KontoVon and KontoBis. The collective account is in that range, so the later steps that fill in signature dates and collect customers without a mandate reference probably process it as well, and the protocol counts are inflated. I would rather not filter it in each consumer. Instead I exclude SammelkontoKunden at the source: the insert gets a `k.Konto<>?` condition, and the read query gets `Konto<>?`. Together these cover both the rows the conversion creates and any rows that already exist. The collective account may already have payment data in business 1000, and it must not get a mandate date there either.

The test sets up the collective customer account and one real customer, 10001, with payment data in business 1000, then runs the conversion. It checks that MandatsdatumEingetragen is exactly 1, which means only 10001 in business 2000. It checks that KundenOhneMandatsreferenz is empty. It checks that account 69999 has no KontoZVDaten row in business 2000 and, in any business, no row with a mandate reference or signature date. 69999 is the value the test assumes for the collective account.